When a save or write fails, the error box says only that the file could not be created or opened, and that the operation was aborted. The user is not told why, for instance that the folder does not exist or that a folder already has that name. They are also not told whether anything already on disk was touched. The messages should state the cause and reassure the user where that is true.

The write paths all go through wfc::write_file_safely and then show a fixed message. Examples are the .SET creation in write_new_symbol_set, TEMP_SIM.FIL and SYMVALS.LST in the hand-over code, and the base mapsheet list. None of those messages says what went wrong. I'll have a shared helper append a cause line after the existing text, so that each call site keeps its wording and only gains a suffix. The cause is either "The folder does not exist." or "A folder has that name." Some call sites can also honestly promise that nothing changed, for example "Any symbol set of that name is as it was." or "The map/board file is unchanged." For those, the helper takes an optional reassurance line. That works better than hand-writing a cause check at each site.

In this test file, the new-board run hits both cases. A missing folder for NEW.SET gets the cause line plus the symbol-set reassurance. A directory occupying TEMP_SIM.FIL gets only "A folder has that name." The tests should pin the exact full text, \n\r separators included. That keeps the order settled: the original sentence, then the cause, then the reassurance. The other test files need the same updates for board, map and copy errors.